When the triangulation has constraint edges, the region-gathering walk reads the per-side lock byte for every side it visits. That byte is seldom in cache, so the walk stalls, and the prefetcher spends bandwidth fetching lock bytes just in case. Constrained inputs should run with the same memory traffic profile as unconstrained ones, with identical results.

Right now gather, whenever tin.ncons > 0, tests tin_m.locked[s] & LOCK_CONSTRAINT for every popped side s and returns 1 if it is set. To make that read less costly, prefetch_ahead prefetches tin_m.locked[t + i] for every neighbour it looks at. Either way the walk touches a cold byte per side. A side can carry the constraint lock only if both of its endpoints are endpoints of constraint edges. fs.cons marks those vertices, one byte per vertex, so the array is n bytes and much more likely to stay cached. The walk already needs he[s].v and the next half-edge's vertex anyway. So I can gate the locked read behind fs.cons[he[s].v] && fs.cons[he[tin_next(s)].v], and leave the read itself in place.

Once the lock byte is read only rarely, the speculative prefetch in prefetch_ahead is pure overhead, so I'm dropping it. The endpoint filter is conservative: a side between two constrained vertices can still be unlocked, and the exact byte test decides that case. What I need to confirm is that fs.cons is filled in before gather runs and covers every constraint endpoint. If one were missing, a locked side would slip through unnoticed. A test should check that, on constrained inputs, gather's return values and the final mesh come out unchanged, including chains of constraints that share endpoints.